When a live engine has its journal file renamed or deleted while it runs, the old name still has that engine's -wal and -shm files beside it. If a second engine is then created on the old name, SQLite makes a new empty file there and empties the live engine's log, so rows are silently lost. Engine creation should refuse this case before SQLite opens anything, and the error should explain what happened and what to do.

Right now Engine::create asks presence_.written_under_another_name whether another live engine writes this file under a different name. It refuses with another_names_journal before SQLite opens anything. That check looks at the file itself. If the file is gone or renamed away, there is nothing under this name to compare, but the -wal/-shm beside the name still belong to the running engine. SQLite would create a fresh main file, see a log that doesn't match it, and reset that log. So the pre-open question needs more than a yes/no answer.

I'll change the presence query into before_open, which returns a three-way result: free, written_under_another_name, or log_of_another_file. Create switches on it and gives a separate message for the new case. The message tells the user to open the journal by its current name, or to rename it back once the other engine is released. Adding a second boolean probe would mean two filesystem inspections that could disagree if things change between them, so one enum answer is better. The JournalPresence side also still needs work: it has to record the sidecar identities a live engine holds, so that they can be matched by path when the main file is missing.

There is a timing problem on shutdown. The destructor runs shutdown, then db_ closes, then presence_ goes. An engine opening in that window could see the sidecars as still owned, or see them freed too early. So the destructor calls presence_.releasing() after shutdown, and openers wait for the locks to go instead of racing. Tests should cover these cases. Renaming the file while an engine runs and then creating on the old name gives the new error and leaves the first engine's log intact. Deleting the file behaves the same. Once the first engine is dropped, creating on the old name succeeds. A plain fresh path still opens as free.